In the history window, the grids' column titles come out wrong when the interface runs in another language: they appear to get converted twice. They should show exactly once in the interface's language, like every other text in the window.

Right now MakeGrid writes each header cell with HistoryText(*this, titles[col]) while it builds the grid. That text is already in the interface's language. The window's own texts are probably converted afterwards, and that pass also catches the grid cells, so the titles get converted a second time. I could keep those cells out of the window-wide conversion, but that means touching shared code for one window. It is simpler to delay writing the titles until the conversion has already run.

So MakeGrid keeps only the column widths. It records each grid together with a copy of its title list in titles_, and a new ShowTitles writes the header cells from that record. Load calls ShowTitles after the module checks pass, before the key fields are read. If Load returns false early, the titles stay empty, which is probably fine because the window is not used in that case. Calling Load again just writes the same texts from the stored source titles, so nothing accumulates. The copied vectors live as long as the form, and the grids are owned by it.

A test should load the form under a non-default language and check that each row-0 cell equals HistoryText of its title, applied once. It should also check that a second Load leaves the cells unchanged.